When the wizard ends while a background task is waiting on a blocking notification to one of its pages, the ending can hang. The task waits for the GUI thread to deliver the message, and the GUI thread waits for the task. This can happen through Exit, Finish, closing the dialog, or the stop box (which is also the network check's time-out box). A late message could also reach a page that is already being freed. Separately, once Exit or Finish has hidden the wizard, a second program copy asking it to show itself can bring it back in the middle of its clean-up. Ending must always finish, must deliver nothing to a dying page, and must keep the wizard hidden.

Today the stop-box clean-up installed through CQvMsgBox::setStopCleanup restores the wireless adapters. It then starts the clean-up task with router.startWorker and calls router.joinWorkers. That join waits for every worker, not just the clean-up. If some other task is inside WidgetNotifier::send at that moment, it cannot return until this thread runs events, and this thread is stuck in the join. The result is a deadlock. Exit, Finish and reject probably have the same exposure wherever they wait for workers, and nothing stops a queued notification from landing on a page the frame is tearing down.

The cure I am going with is to give the session a "closing" state that the notifier can see. WidgetNotifier takes a predicate, here context.closing(). Once it is true, a waiting send is released without delivery, later sends return at once, and anything queued is dropped. The stop path moves into runStopCleanup, which calls beginClosing first, then restores the adapters, runs CleanupTask on its own thread and joins only that thread. I could simply avoid joinWorkers in the old lambda, but then a blocked task would stay blocked and could still post into a freed page. Letting the closing flag release it fixes both problems. The frame's Exit, Finish and reject paths probably need to begin closing in the same way before they free the page registry. I still need to check that in the frame itself.

The other problem is re-showing. After pressFinish hides the frame, another instance may call show or showNormal on it. The frame needs a guard so that, once ending has started, becoming visible again is refused while the clean-up runs to the Accepted result.

In this test file I add atomic and thread includes and two tests. The first runs one row per way out: Exit, Finish, Reject and StopBox. Each row builds a fresh RouterContext and frame with fakeServices(), and wires a notifier to the network-check page using the context's closing predicate. It starts a worker that sends message 9301 twice, counting each return. A short sleep lets the worker block in the first send. Then I answer Yes and trigger the ending. For StopBox, runStopCleanup returns synchronously and the gate must be free afterwards. After settling, the test pins three things. The count is 2, meaning the worker was released. No 9301 appears in the log, meaning nothing was handed to a page. For the frame paths, the result is Accepted and page(kPageNtwCheck) is null. The StopBox row skips these frame checks because the frame does not end there. Each row joins its workers and resets the frame so the rows stay independent.

The second test shows the frame, waits past the centring delay, and presses Finish. It then calls both show and showNormal and expects the frame to stay invisible. After settling, the result must still be Accepted.